The reader class and the SAT wrapper name their property setters in two styles. Some use a "Definir" prefix, such as TLeitor::DefinirArquivo, DefinirDocumento and DefinirGrupo, and TQuirSAT::DefinirAguardando. These names do not match the Get/Set naming used for property accessors elsewhere in the API. That makes the interface harder to learn and easy to call by the wrong name. Rename these setters to the conventional "Set" form without changing their behaviour. Update all callers, including the reader unit tests, so that everything builds and the tests pass with the new names.

Today TLeitor has DefinirArquivo, which wraps a string in a TTextoIndexado, invalidates every entry in tabelas_, and hands the resulting span to DefinirDocumento. DefinirDocumento stores documento_, invalidates tabelas_[0], and resets nivelGrupo_ to -1 when it was 0. DefinirGrupo builds its own indexed text for grupo_ and sets nivelGrupo_ to -1. In TQuirSAT, DefinirAguardando sets aguardando_ and fires OnAguardandoRespostaChange. This behaviour is correct. The only problem is the verb in the names, which is out of step with the Set naming the public surface is meant to follow.

I want a pure rename: DefinirArquivo becomes SetArquivo, DefinirDocumento becomes SetDocumento, DefinirGrupo becomes SetGrupo, and DefinirAguardando becomes SetAguardando. I considered keeping the old names as deprecated forwarding aliases for a while. That would leave two spellings for the same operation, which is the very inconsistency I am trying to remove. These look like internal or tightly coupled callers, so a clean cut seems better. Whether outside code calls these names still needs a check before I drop them.

The definitions and every call site have to change together. That covers the TLeitor constructor, which calls the file setter with an empty string; the internal call from SetArquivo to SetDocumento; and IniciarComando and FinalizarComando in TQuirSAT, which switch the waiting flag on and off. The header declarations must change too, along with anything else that reaches these methods. I will search the whole project for remaining "Definir" calls to these four methods so nothing is left unresolved at link time. I will leave other methods that start with "Definir" alone unless they are part of the same setter family.

No behaviour changes, so the tests only need to move to the new names. ExtrairGrupoPorOcorrencia and LerCampoPorTipo load kDoc through SetArquivo. ErrosDeConversao and Atributos feed raw XML through SetGrupo, including the unterminated attribute case, where LerAtributo("b") must still return an empty string. Those tests passing unchanged apart from the call names is the evidence that the rename left the logic intact.